Some groups of free functions are named in PascalCase, like types: CleanupConfirmation, SummaryBarTexts, GroupCardTexts and Localized. Readers cannot tell them apart from classes. We want those groupings renamed to lowercase (cleanupconfirmation, summarybartexts, groupcardtexts, localized), with every caller and test updated, so the naming is consistent and the build stays green.

In BatchCleanupDialog, open() and rebuildTexts() call CleanupConfirmation::make, CleanupConfirmation::confirmButton, CleanupConfirmation::setTexts and the SummaryBarTexts confirm* helpers. Those qualifiers are namespaces of free functions, but their casing makes them look like classes. GroupCard and the tests use GroupCardTexts and Localized the same way. I want lowercase namespaces to mark them as plain function groupings, distinct from real types such as GroupCardLayout and AppStoreTypes. Those two keep their names, since they are not in scope here.

This is a pure rename, so behaviour must not change. The lambda that calls m_store.cleanupSelected(m_shownVictims), the finished handler, and the argument order for title, message and button all stay the same. Where each namespace is declared, it has to be renamed too. Then every call site needs updating, including `using` declarations such as the one for SourceKind in the tests. Any stale PascalCase reference left behind will fail to compile, so the compiler catches misses. The existing text tests already pin the exact strings. They only need the new qualifiers to keep proving the output is unchanged.